The number of entry boxes on the main form is spelled out as a literal 4 in many places: the form, the screenshot tool, tests and this timing program. If a box is added or removed, these copies fall out of step without any warning. One shared count should drive them all.

This timing program fills the form's entry boxes from the table Eingaben and collects them into the array felder. Both are sized with a hard-coded 4. The boxes themselves are looked up through dosalix::ui::form1::Eingabefelder. The form is moving to a single input table with a count, AnzahlEingaben, in dosalix::ui::form1. Form1 keeps an array of that size, and a static_assert checks the table against the layout. So the local 4 here is the last place that assumes the number on its own. I pull in AnzahlEingaben with a using declaration and size both Eingaben and felder with it.

If the count ever grows, the brace lists of sample values become too short. std::array then quietly fills the missing entries with null pointers, so the sample rows would need updating by hand. The result captions stay sized at 5, because that count is a separate matter. Any test should check that the program still compiles and runs, and that every felder entry is found, not null.